When the output folder sits below a folder the user may not enter, the batch run does not fail like a normal run. It should exit with status 1 and report that the folder cannot be created, with the permission message, as other I/O failures already do.

In PlanJobs the output folder is resolved once, using fs::weakly_canonical on the absolute path, before any job is built. That overload throws when it cannot examine an ancestor, for example when permission is denied on a parent directory. So the run dies during planning, probably ending up treated as a usage error, before the step that creates the folder can report it properly. The planner only needs a stable path to compare outputs against, not proof that the folder is reachable.

I will call the error_code overload instead. On failure, I fall back to the absolute path normalised lexically, and leave the real error to folder creation. I prefer this to catching and rethrowing as a run failure, because the creation step already produces the right message. In the fallback, symlinks are not resolved, so output names in the seen map are compared on the lexical path. Since that run fails at creation anyway, this seems acceptable. A test should run as an unprivileged user with an out-dir under an owner-only folder. It should expect status 1 and the exact "cannot create the folder: Permission denied" message. It should be skipped when no such user is available.